When a form is disabled for a batch and then enabled again, the control that had the focus should have it back. Today this only works if the window is disabled through the form's own SetEnabled. Calling Qt's setEnabled directly leaves no control focused afterwards, so the user has to click back into the field they were in.

Right now TForm::SetEnabled stores focusWidget() in m_focusWhileDisabled before calling setEnabled(false), and puts the focus back on that widget when re-enabling. Code that calls QWidget::setEnabled directly skips all of that. Qt takes the focus off a control when its window is disabled and gives it to nothing when the window is enabled again, so the focus is lost. Trying to cover every name that can disable the window is brittle. I would rather make the form always track its last focused descendant. I do that with a connection to QApplication::focusChanged that records any widget the form isAncestorOf as m_lastFocus. Then in changeEvent, on EnabledChange, if the form is now enabled and nothing inside it has focus, I call setFocus on m_lastFocus. With that in place the custom SetEnabled can go. The check that nothing has focus keeps me from overriding a focus that Qt or the user has already set. m_lastFocus probably needs to be a guarded pointer so that a deleted control is skipped, and that still needs a look. TDirectoryListBox becomes a TControl<QListView>, probably so that the layer names such as SetEnabled stay available on it.

The test runs once with SetEnabled and once with setEnabled. It focuses the second of two edits and checks that disabling takes the focus away. It then checks that re-enabling returns the focus to exactly that edit, not to the first one.